The sources follow no single layout. Some functions put the opening brace on its own line; short one-statement `if` and `for` bodies sit on a separate line; small deleter structs are squeezed onto one line; long assertion calls wrap at a narrow width with deep alignment; and the public header pads its `#define` values into columns. This makes reviews noisy and invites style-only churn whenever a file is touched by a formatter. I want the tests, benchmarks and public header to have one consistent, tool-enforceable layout, with no change in behaviour.

Right now the KCDSA test file, along with the bigint/memory tests, the benchmarks and the public header, mixes styles. Free functions and `TEST` bodies such as `digestOfCase`, `keyOf`, `hexOfBigint` and `ReproducesThePublishedSignatures` open their brace on a new line. Guard statements like `if (sizes.ends_with("HAS160")) return VSC_DIGEST_HAS160;` are split across two lines. `KcdsaDeleter` and `BigintDeleter` are one-liners. Long `EXPECT_EQ` calls around `VSC_Set_KCDSA_Params` and `VSC_Verify_KCDSA` wrap early, with continuation arguments aligned under the open parenthesis. The header aligns every result code and memory macro into a column. None of this is wrong, but it matches no formatter setting. Anyone who runs one gets a wall of unrelated changes.

I'm settling on one house style and applying it everywhere in a single sweep. Function braces attach to the signature. A single short statement after `if` or `for` stays on the same line when it fits. Struct bodies are always expanded, so each deleter's `operator()` gets its own line inside the braces. Lines run to a wider limit. Calls that still don't fit break right after the outer open parenthesis and indent the arguments one level, rather than aligning under the paren. That is why the long `VSC_Set_KCDSA_Params(..., VSC_ERR_INVALID_PARAMS)` checks now fit on one line, while the `keyOf` and verify-failure assertions break after `EXPECT_EQ(`. Short bodies like `big` collapse onto one line with their signature.

An alternative would be to keep the existing look and only tweak the formatter until it reproduces it. But the code itself is inconsistent, with deleters one-lined in some places and functions Allman-braced in others, so no setting reproduces it exactly. Normalising once is cleaner than special-casing.

For the header, I drop the column padding on the `#define` values so each reads as name then value. Where consecutive macros carry trailing comments, those comments stay aligned with each other, as happens for `VSC_ERR_UNSUPPORTED` and `VSC_ERR_NOT_INITIALIZED`. Since this is a public header, I want to be sure only whitespace moves. Every numeric value and comment text must stay byte-identical, or callers comparing against these codes would be affected.

The edge cases are mostly about making sure nothing semantic slips in. One is a loop whose body still doesn't fit on one line, like the `for (auto _ : state)` in the `cipher` benchmark, which should stay split rather than be forced. Another is comment blocks above tests, such as the explanation before `OversizedDomainIsRefusedAtOnce` and `ValuesOutOfRangeAreRefused`, which must keep their wording. Expressions inside `SCOPED_TRACE` and `static_cast<int>(...)` arguments must be unchanged, as must the order of arguments to `VSC_Set_KCDSA_Params` (including the `priv ? x.get() : nullptr` choice). The reformat probably also needs a look in sources I'm not touching by hand here, so the whole tree matches rather than just these files.

No new test is warranted, since behaviour is untouched. The check is that the project builds and every existing case still passes, including `ReproducesThePublishedSignatures`, `RandomKRoundTripsThroughTheUnitInterface`, `DefaultsFaultsAndRecords` and the oversized-domain and out-of-range checks. Running the formatter again should then produce no further changes, which is what keeps future diffs free of layout noise.